Resolving a DOS path to a host path scans directory listings for every component, from the drive root down, even when the path already exists on the host exactly as written. Deep paths and large directories make every file operation slow. Paths that exist as given, or new names in an existing directory, should resolve quickly, with the same results as before.

Right now `resolve` sets `out.drive` and `out.exists`, then starts at `drives_[drive].root` and calls `find_entry` once per component to match it without regard to case. That is a directory read per level, and the common case is a path the program wrote in the same case it was created in. My plan is to `lstat` the path built by `host_of` first. If it succeeds, the components stand as given and I return. If it fails with `ENOENT` and the parent, stat'ed through links, is a directory, only the last name needs a case-insensitive `find_entry`. A miss there means `exists` is false but the result still returns. Anything else, such as a wrong-case middle directory, `ENOTDIR` or `EACCES`, falls back to the full walk. An empty component list skips the shortcut.

Using `lstat` for the full path lets a dangling symlink count as present. I think that matches listing-based lookup, but I need to check it against `find_entry`. There is one thing to confirm. When an exact-case entry and a different-case sibling both exist, `find_entry` must prefer the exact one, or the two paths will disagree. Tests should cover each case: an exact existing path, a wrong-case last name, a new name in an existing directory, a wrong-case middle directory, and a missing middle directory.